The main window's hero card and the market overview card each build their own chart time axis: "09:30" on the left, the symbol's midday label centred, and its closing label on the right. The code is copied between them, so a change to the axis has to be made twice and the two can drift. I want one shared way to build the axis, with each card looking exactly as it does now.

Today `mainHeroCardForQuote` and `marketOverviewCardForQuote` each create three labels with the same font size, weight, colour `5F6678` and object names `axisStart`, `axisMid` and `axisEnd`. Both pull the middle and end texts from `KSIntradayMidLabelForSymbol` and `KSIntradayEndLabelForSymbol`, which is why both include the TradingClock header. Only the geometry differs. The hero card uses y 12, a start x of 66 and an end label at W − 96. The overview card uses y 10, 52 and W − 92. The 82-wide centred middle label is the same in both. I will put a helper on Toolkit, next to `addPriceFlashIfNeededForQuote`, which both cards already call. It will take the card, the symbol, the width, y, the start x and the end label's gap from the right edge. Giving the end position as a gap keeps it anchored to the right. With a 48-wide label, gaps of 48 and 44 give W − 96 and W − 92 again.

The TradingClock include moves into Toolkit. I still need to check that neither card file uses anything else from that header before I drop its include. The helper will call `labelWithFrame` with a QColor, so I need to confirm it renders the same way as the local `label` calls did. The object names must stay the same, because other code or tests probably find these labels by name. A test should check each card's three axis labels: their frames, their texts for a sample symbol, and their object names. They should match the current values.